When the box counts are edited, the edge table is regenerated on the next tick of Timer1, and all of it is drawn on the window's thread. With large counts this can be hundreds of thousands of edges, and the window freezes until it is done. Large regenerations should be drawn in the background while the window stays responsive, with a busy cursor shown meanwhile. The result should land whole, as a single step. A further count edit, undo or redo should discard it; any other change should wait for it. A failure should be reported and leave the tables as they were.

Today Timer1's tick calls regenerateAfterCountEdits, which takes the waiting BoxCountCommand and draws its edge table at once from m_random. It then calls keepHistoryWithinBytes. push calls it as well before any step that is not a BoxCountCommand, so every step below the newest is complete. That invariant is sound, but for a large count everything blocks on the draw, and nothing can interrupt it.

I would keep the synchronous path for small regenerations and move only large ones to a worker. The measure is GraphShape's edgeCount against backgroundEdges. Below it, startRegeneration simply calls regenerateAfterCountEdits, so ordinary editing behaves as before and needs no thread. Above it, a RegenerationWorker draws on the global pool from a split of the document's RandomSource. Handing it m_random itself would share state between threads. Splitting the draw into slices on the GUI thread is possible, but it complicates the drawing code and still competes with the window. The start waits up to m_landAtOnceMs for the worker. If the worker finishes within that wait, the result lands in the same event, so a medium regeneration does not flash a busy cursor.

Landing has to be atomic. The stage table, the edge table and the step change together in one tablesChanged, and the tables stay untouched until then. Several things can happen while the worker is drawing. If the user edits a count again, the worker's counts are stale, so recordCountEdit drops it after pushing. Undo or redo moves the stack index, and indexChanged drops it too. Any other step goes through push, which calls regenerateAfterCountEdits, and that now waits for the worker and takes its result instead of drawing again. I move the unique_ptr that owns the step above that call, because the waiting regeneration can now throw and the step must not leak. Redo of count edits whose regeneration never happened needs its own path, redoCountEdits. It shows the counts and either returns edges drawn at once or null when they will come later. A worker failure arrives as workFailed with the exception_ptr. The tables stay as they were and the edit still waits, so a later tick can try again. The destructor disconnects the worker, as it already does the history, so that a late signal reaches no half-destroyed document.

Elsewhere, the window shows the busy cursor from workingChanged and passes workFailed through its usual error reporting by rethrowing the exception. Callers that still need the result at once, such as saving, probably keep using regenerateAfterCountEdits, which blocks. That still needs a look. Values drawn from a split source differ from those drawn from the source itself. That seems acceptable, since regenerated edges are fresh random values either way.

For tests, setLandAtOnceWait(0) forces a large regeneration to land later, which makes the asynchronous path deterministic to exercise. A test should check that the tables are unchanged and isWorking is true until the result lands. It should then check that exactly one tablesChanged arrives and the step is complete. Further tests should show that a count edit, undo or redo while working drops the result and the stale edges never appear. Another should show that a value or settings edit while working first waits for the result and lands it beneath the new step. A failing source should leave the regeneration waiting and emit workFailed. Small counts should still regenerate synchronously, with no worker involved.